The map layout code has several copies of the same grid helpers. The six direction unit steps and the point plus/minus arithmetic are each defined privately in more than one place, and the annealer keeps its own cell hash table beside the layout's table. These copies can drift apart and make changes error-prone. I want one shared definition of each.

Today the header only declares directionStep(int), and its definition lives elsewhere. The layout source keeps a private kSteps array and its own plus/minus helpers. The annealing source has another kSteps, another plus/minus pair, and a Cells table with a cellKey packing, while the layout source has its own CellTable. The stats code spells out subtraction field by field. I am moving the step table into the header as a constexpr array, making directionStep a constexpr lookup into it, and putting constexpr plus and minus beside GridPoint. That way every user sees the same values, and the layout source can static_assert that the array size matches kDirectionCount. I also need <cstddef> for std::size_t. CellTable moves to its own header, which both sources include.

The out-of-line definition of directionStep probably has to go, or it will clash with the new inline one. The stats code can use minus. The annealer's comment on kFar still mentions the cell key, so it needs rewording. directionStep does no bounds check, so callers must pass 0–5. A test should check each direction's step and its opposite, and that layouts and annealing results are unchanged.